Several source files do not match the project's formatting rules. Using-declarations are out of sorted order. Table initializers are aligned by hand in ways the formatter would not produce. A few return statements and conditions run past the column limit. This makes any diff that runs the formatter over these files noisy and hides real edits in review. The wanted outcome is that these files are already formatter-clean, with no change in behaviour, so later changes show only what they mean to change.

In this file, `using arx::db::adsDatabase;` sits after the `DxfItem` and `DxfItemList` declarations. The formatter's using-declaration sorting puts it first, probably because its ordering compares case-insensitively and so places "adsDatabase" before "DxfItem". The `kTables` initializer in `tableNamed` has padding between the paired entries that differs from what the formatter's alignment produces. In `acdbNamedObjDict`, the final return with its `== Acad::eOk ? RTNORM : RTERROR` tail is longer than the column limit. None of this is a bug, but it is drift that shows up whenever someone runs the formatter.

I am applying exactly the formatter's output rather than reflowing by hand. I could, for example, pull the `acdbGetAdsName` result into a local to shorten the return. That would mean choosing a style per site and risking small behaviour changes. Taking the tool's output keeps the edit mechanical. The ternary then breaks before `: RTERROR`, aligned under `? RTNORM`. The same pattern appears in `acedSSName` and `acdbEntNext` in other files. The `kTables` entries keep their order, and only the spacing between pairs changes, so the lookup loop over `kTables` is untouched.

The other files get the same treatment. The `kTableClasses` map is rewrapped with its contents unchanged, and `kBuiltInDxfNames` goes to one name per line. Long conditions and `throw FormatError` calls are split. Each edit is whitespace or declaration order only. Reordering using-declarations has no semantic effect. There is nothing new to test. The existing build and test suite passing unchanged is the check. A formatter check in CI would be the natural guard against this drift coming back.